Two 5 GHz calibration registers are defined more than once. One is the calibration-gain word at 0xCCB0A60C. The other is the TX up8x control at 0xCCB0A810, which one place calls ADR_CAL_PATH_CONTROL. Each register should have a single named definition in the shared register map, so its address and meaning cannot drift apart between files.

Right now ADR_5G_CALIBRATION_GAIN_REGISTER1 (0xCCB0A60C) is declared in both the DPD constants file and the RF calibration file. The TX up8x control register at 0xCCB0A810 is declared twice, under two names. In the DPD code it is ADR_TX_UP8X_CONTROL, with the RG_TX_UP8X_BASEBAND field at bit 25. In the RF calibration tables it is ADR_CAL_PATH_CONTROL, used in SETUP_2G_AB, SETUP_2G_D, SETUP_5G_AB and SETUP_5G_D. Nothing enforces that the two declarations agree, and the second name hides that the calibration tables write the same up8x register.

I'm moving both into the register-map file, next to ADR_SX_CONTROL and ADR_5G_TX_GAIN_PAFB_CONTROL. I'm keeping the up8x name because it describes the hardware, and the calibration tables will use it. I'll drop the duplicates from both files and keep the DPD gain-bit note as a comment. Both files probably need to include the map header already; I'll check that. A test should confirm the setup tables still write 0xCCB0A810 and 0xCCB0A60C with unchanged values.